The blog hosting account's properties panel shows a sync status area with a "sync log" button. The button is permanently disabled, because the sync log has had no window. An account's sync log window now exists on the account's document. The button in the properties panel should open that log, the same way the blog window can. Users who are looking into a sync problem from the account properties should reach the log directly, without hunting for it somewhere else.

Right now `build()` in the properties controller wires the login completion and then calls `setEnabled(false)` on `m_syncStatusUIController->syncLogButton()`, with a comment saying the sync log has no window. The project editor now offers `showSyncLog()`, and the blog editor already routes its own action through `projectEditor()->showSyncLog()`. So the properties panel is the part still left out. The simplest consistent fix is to ask the same project editor, not build a second window or talk to the document directly. That way, "asked again brings the same window to front" and "closes with the account" behave the same from every entry point.

I'll give the button an action string, following the existing `showLoginUIAction` pattern. I'll install a handler that captures `weak` and calls a new `showSyncLog()` member, and target the button itself, as is already done for `completion`. The member has to find the editor from the account alone. I'll go through `m_account->managedObjectContext()` to `VornickProject::vornickProjectForManagedObjectContext`, then `VornickProjectEditor::projectEditorForProject`. Each step can come back null: no account yet, a context with no project, or a project whose editor is gone. In those cases the action should simply do nothing, with no crash. That needs the project and project-editor includes. The header also needs the new member declared.

For tests, the integration test already drives `projectEditor->showSyncLog()` and checks that one window opens, is key, is reused, and disappears when the account closes. A further check worth adding is that clicking the properties button reaches that same controller on the document.